Database tests repeat the same setup by hand. They build the shell globals (DM, FrmQdck, F_report) and tear them down, they fill and press the login dialog, and they make a fresh env, log in as admin, seed data and clear shown messages. Each copy can drift from the others. The test support header should offer this setup once, so tests stay short and consistent.

Right now the TestEnv constructor creates DM with the program folder, calls DataModuleCreate, and only then makes FrmQdck and F_report. Its destructor deletes them in reverse. The startup test does the same thing by hand on its own folder, and it also fills TFrmLogin itself, as admin with its own password. The password and user tests do that too. Most init() slots repeat make_unique<TestEnv>, check ok() with the error, call loginAdmin, and then clear messages. I'll pull out free functions: create and delete the globals on any folder, log in with any user and password, and a starter that takes the env by reference plus an optional seed callback. TestEnv and loginAdmin then become thin wrappers around them.

The starter has to fail the running test itself. QVERIFY can't be used inside a bool function, so it calls QTest::qVerify directly and returns false. Callers can ignore the result, because init() failing already stops the test. The seed runs after login but before Msg::clearShown, so messages raised while seeding don't leak into the test. If DataModuleCreate fails, FrmQdck and F_report are never made, and the delete function has to cope with that; it probably does, since deleting a null pointer is harmless, but the globals' starting values still need a look. The system-test helper wraps the starter to also clear the log. After this, the startup, password, user and doc-number tests drop their hand-rolled setup. Their existing assertions, such as the admin role and the exact-password login attempts, keep pinning down that the behaviour is unchanged.